When the user runs the program on two displays at once, the two instances share the same documents and settings file. Today a running instance does not notice what the other instance writes, so it keeps stale layouts and settings and may overwrite the newer file. A settings change that could not be written, for example because the disk was full, also stays unsaved. The program should take in documents and settings that another instance writes as soon as they appear. It should also keep retrying a settings write that failed and try it once more on every way out, so no change is lost.

This main function builds the JSONFileUserDefaults, records each settings write through the settingsSaves report, and on failure records a writeFailed DocumentStoreError. Nothing tries that write again. A settings change made while the file cannot be written lives only in memory, and it is dropped at quit unless a later change happens to write it. The emergency path, saveAndLeave, runs when a library calls exit(). It only asks the live delegate for saveNow() and unlinks the socket, so the settings are not covered there either.

The documents have the same problem, and the delegate is gaining per-service retries: a retrySaves call for the zones, memory, rules and workspaces, with saveNow trying failed documents once more. Settings are not owned by the delegate. They are read before it exists and written by the defaults object built here in main. So the retry for them belongs here in main, next to settingsSaves. I will build a SaveRetry from the settings save report, with a callback that calls defaults.writeAgain(), the scheduler, and a Logger named "UserDefaults". Then I will publish a pointer to it in a liveSettingsRetry global that sits beside liveDelegate. saveAndLeave flushes that pointer after the delegate saves. The normal quit path flushes right after delegate.prepareToQuit(). The pointer is cleared at the end of main, after the delegate's scope is gone, so a late exit() cannot reach a dead object. I keep the flush idempotent in spirit, because saveAndLeave can run more than once.

The second need is outside writes. Another instance of the user's on another display writes the same data folder and the same settings file. I need a watcher on TessaryPaths::folder() and on the folder that holds defaults.path(). Watching each folder rather than each file makes sense, because writes probably go through a temporary file and a rename, and a file watch would lose track of the file after the rename. I will use a FolderWatcher that reports the folder and the set of names that changed. Names in the data folder go to delegate.documentChangedOnDisk, and the owning service takes the file in if that service has been built. The settings folder is checked for the settings file's own name, which calls defaults.takeOutsideChanges(). Other files in that folder are ignored. If both paths happen to be the same folder, the first branch wins. That is probably fine, because the data folder is not meant to hold the settings file, but it is worth a check.

The watcher goes after delegate.launch(), so every service the callbacks touch is in place. Its descriptor is driven by a QtEventPump in WhenReadableOnly mode, the same way other descriptors are pumped. If the watcher could not be set up, its fileDescriptor() is negative. In that case no pump is made and the program runs as before, without live updates.

One edge case is our own writes. The watcher will see them too, and the services must recognise bytes they just wrote and not reload or report them. That belongs inside documentChangedOnDisk and takeOutsideChanges, and I still need to look at how they tell their own writes apart. The sync test about a push that reads a peer's document points at a similar trap: bytes counted as read must still be taken in.

Tests should pin down three things. A failed settings write is retried by the scheduler and then written once it can be. A flush at quit writes the pending settings. A document file written by a second store in the same folder reaches the owning service, while a change to an unrelated file in the settings folder is ignored.